Testing camera boards on the bench means running steps by hand, one board at a time. There is no way to run a whole test plan on every connected board at once, get a pass/fail table and reports a CI system can read, and keep the results for later yield figures. Add a `station` command that does this: `station PLAN` with `--serial S` (repeatable), `--report DIR`, `--db WHERE` or `--no-db`, and `--json`. Add `station check PLAN` to only validate a plan, and `station summary [--db WHERE] [--plan NAME] [--json]` for yields. Document it in the usage text and refuse wrong option mixes with clear messages.

This test file pins down the command-line surface. kUsage is the full help text the parser must print, nameOf maps each alternative of the Command variant to its command-line word, and two table-driven tests cover accepted lines and refused lines. A static_assert ties the names array to std::variant_size_v<Command>. Once StationCommand joins the variant as its last alternative, the test stops compiling until "station" is appended at the same position. So the names array, the help block and the new cases all have to land together.

The help text in this file has to match, character for character, the block registered for the station entry next to parseStation and runStation. I copy it exactly, between the i2c and template entries, because that is where the entry sits in the command table. It states the defaults a user needs to know: the report directory is station-runs and the database is a SQLite file unless --db is given. It also says the command exits 0 only when every board passed.

For accepted lines, I check each field of StationCommand: the mode, the plan path, the list of serials, the report dir, the db string, the no-db flag, the plan name for summary, and json. When --report and --db are not given, the parsed fields stay empty. The station-runs default is therefore probably applied when the command runs, not in the parser, and the test should not expect it there. The first case repeats --serial with -q between the two uses, so both serials are collected in order and verbosity still turns quiet. The second case puts options before the plan and follows it with info. That pins down two things: the plan is the single positional argument, and parsing goes on with a separate InfoCommand. Both run cases expect the interrupt flag to be true, since waitsForInterrupt now holds Ctrl-C for a station run. The check and summary cases expect false, because they only read a plan or a database. The trailing true in the --json case is probably the standard-output-is-data flag. I need to confirm which field of the case struct that is.

For refused lines, each message has to point the user to the fix. A bare station or station check needs a plan file. --serial at the end needs a value. --db and --no-db together exclude each other. Every mode has its own option set, and the rejection lists what that mode takes. --plan belongs only to summary, --report and --serial only to run, and check takes nothing but the plan file. The tests should reject one option from another mode in each of the three modes, so that the per-mode option lists cannot silently merge. All of these exit with status 2, like the other usage errors.

Outside this file, the station runner needs to run stored steps on many boards without copying runRun's kickoff-and-poll loop. That loop is being moved into client::runStoredStep, which returns a StepRun with its state text and error words. runRun becomes a caller that reports progress through a callback, and the station code can reuse the same path. That change has its own tests, so here I only cover parsing.

I leave the existing grab and template cases untouched and add the station cases next to their neighbours. That way a failing case reads as a station case in the output.